The mock operator server has no place to keep the suggestions drivers submit through the app's feedback screen ("More/feedForCity"). Feedback should be stored with the sender's mobile, device type, city and time, and be readable oldest first, so tests can check what was sent.

OperatorStore::schemaSteps builds the database from a list of CREATE TABLE IF NOT EXISTS statements. It already covers media and push_queue, but there is no table for driver feedback. The business layer needs to INSERT each submission and later read all of them back in order, so the store needs a feedback table. I put it in the existing schema step, just before push_queue. The columns are an autoincrementing id, plus mobile, device_type, city_id, content and created_ms.

The id gives a stable arrival order, so reads can ORDER BY id for oldest first. Using IF NOT EXISTS keeps reopening an existing store harmless. Beyond requiring mobile and device_type, only the content is validated: it must not be blank and must be at most 2000 characters. That check belongs in the feedback handler, not in the schema. A test should submit feedback, then read it back and see the fields in order. It should also check that empty content is rejected and nothing is stored.